When the wallpaper cycle hits a failure that comes back at every tick, such as an image folder that has gone missing or a settings value that cannot be read, it shows an error box. While that box is open, every further change from the timer, a second start or the menu is dropped. So if the folder comes back, or the setting is fixed, the wallpaper stays frozen until the user closes a box that is no longer true. Changes should keep running while the box is open, so the wallpaper changes as soon as the cause is gone. The same failure must still not open a new box inside the open one at every tick.

Today every entry point (ChangeNow, ChangeWallpaper, ShowPrevious, ExcludeCurrent, RefitToDisplays) goes through ChangeScope. ChangeScope refuses to enter when the changing_ flag is set or when Orvex::OpenExceptionBoxes() reports an open box. A box runs its own event loop, and the timer ticks inside it. The guard does stop nested boxes, but it does so by dropping the work itself, not just the report. A missing-folder box from ShowError also sets changing_ for as long as it is open, because the outer Change is still on the stack. The cycle therefore stands still until the user answers, even after the folder is back. The same holds for an unreadable setting: ChangeNow throws, the window shows it through ShowException, and every tick inside that box is dropped.

The fix is to hold back only the reporting, not the changes. I plan to remove ChangeScope and changing_, fold Change back into ChangeWallpaper, and send the missing-folder message through a new ReportError. ReportError returns at once if an error is already on screen. It keeps a reporting_ flag set while desktop_.ShowError is open, and resets the flag if ShowError throws. "On screen" also has to cover boxes that the desktop shows on its own. For that, ShowMessage with the error icon should count itself in the open-box counter as ShowException already does, and the counter gets the more honest name OpenErrorBoxes. I keep reporting_ as well, because IDesktop is an interface and a fake or other implementation may not go through ShowMessage at all. ChangeNow wraps its body and swallows a std::exception only when ErrorShown() is true; otherwise it rethrows, so the first failure still reaches the window's box. Since nothing is dropped any more, ChangeNow can call ChangeWallpaper directly.

Edge cases: a change that runs inside the box's loop can complete while the outer call is still waiting in ReportError. That is fine, because the outer call only returns after the box closes. A failed ShowError must not leave reporting_ stuck, or no later error would ever show. Boxes without the error icon, such as a plain notice, still leave reporting untouched. The header comments on the class, on the private members and on OpenErrorBoxes need rewording to describe the new behaviour.

The tests should pin both paths. In the first, the folder is missing while ticks run inside the box and is restored with an image at the last tick. There must be exactly one error, the current source must become that image, and once the box is closed a new failure must be reported again. In the second, an unreadable Suspend value makes ChangeNow throw outside any box. Inside ShowException's notifier, ChangeNow must not throw, and after the setting is fixed and saved it must set exactly one wallpaper.